A signed transaction has no recorded state until the node answers its broadcast. If the app is closed or the answer is lost in that window, the wallet cannot tell that the transaction may still land. That gap lets a user send an identical transfer twice without being warned. Each signed transaction should be tracked from the moment it is signed.

Today TxStatus runs from pending to included, failed or unknown. Each value describes some answer from the chain, or the lack of one once waiting ends. There is nothing to mark a transaction that is signed but whose broadcast answer has not come back. BroadcastService is going to take a TxJournal and build a draft TxRecord for each send, vote, unjail, grant or deposit. That record needs a status before the node replies. Reusing pending would claim the mempool accepted it, and unknown means the wait timed out. So I am adding a distinct `broadcasting` value and updating the doc comment to match.

Every switch over TxStatus now has to handle the new value. SendResult::fromChain should treat it like pending and unknown, falling through to no settled result. A test should check that an identical transfer still waiting makes ConfirmSendController emit identicalWaiting before any PIN check starts. Once the tracker marks that transfer failed, the next confirm should proceed to the PIN screen without asking again.